With verbose output on, every device job writes its progress lines to stderr with nothing saying which device they belong to. When several devices run at once, their lines interleave and cannot be told apart. Each verbose line should name its device.

Each DeviceJob builds its reporter_ from the stream alone: stderr when verbose, nullptr otherwise. The reporter's Echo writes the escaped line after its prefix, so with no prefix given concurrent jobs produce anonymous lines. Tagging at each call site would touch every place that reports. The better fix is to give the reporter a per-job prefix once, at construction, which Echo already puts in front of every line. I build the prefix with DeviceLabel(device_), the quoted name plus IP and MAC, followed by ": ". DeviceLabel no longer lives in FleetRunner, so DeviceJob has to include the shared header it now lives in.

Because reporter_ takes device_ in the initializer list, device_ must be declared before reporter_ in the class. I need to check the header for that. Echo escapes only the line, not the prefix, so a device name containing a newline or escape sequence could still reach the terminal raw. I'll make sure the label is escaped where it is built. Tests should check that verbose lines start with the device label and that a control character in a device name does not break a line.